Painting a report page is slower than it needs to be, most noticeably when printing or previewing long reports full of fields. Every text item resets the painter's font and pen and asks the device for font metrics, even though consecutive fields almost always share a font and colour. Pages should look exactly as they do now: the same wrapping, alignment, colours, and fall-back to the left edge for text too wide for its box. They should just be drawn without the repeated per-item work.

In paintPage, the loop over page.texts looks up the control's font and calls painter.setFont for every item. It builds a QFontMetricsF from painter.fontMetrics() to get lineSpacing. Whenever the box is shorter than two lines it also measures horizontalAdvance of the text, and it calls painter.setPen with the control's colour every time. Metrics have to come from the painter, not from QFontMetricsF(font, device), because only the painter reports the printer's resolution. So each query goes through the device, and with hundreds of fields per page that adds up.

I will track the current font index and colour and call setFont or setPen only when they change. I use a penSet flag rather than a sentinel colour, because 0 is itself a valid QRgb and the first item must always get its pen. Line spacing depends only on the font for this painter, so I cache it per font index in a vector filled with -1, a value real spacing never takes, for the length of the call. The width measurement only matters when the fall-back changes something. For a left-aligned control, the fall-back flags are probably identical to the normal ones, so I skip measuring and only measure for other alignments. Clipping and drawing stay per item.

A test should show the output is unchanged. That means rendering a page with mixed fonts, colours and alignments, including a black item (colour 0) drawn after the rectangles, and a right-aligned caption too wide for its box, which must still start at the box's left edge. Multi-line boxes must still wrap.